The glyph button's caption drawing is written out twice, once in the Win32 peer and once in the Qt peer. Each works out its own pressed offset and disabled etching. Both backends should get one shared description of how the caption is drawn, so they cannot drift apart and the behaviour can be tested without a window.

Today each peer takes the caption bounds from TBitBtn::GlyphLayout and shifts them by one pixel when the button is pressed. When enabled it draws the text once, in the font colour on Win32 and in the palette's button-text colour on Qt. When disabled it draws a highlight copy one pixel down and right, then a shadow copy on top. The Qt peer picks its enabled and etched colours from the widget's palette roles; the Win32 peer uses GetSysColor or the font colour. I want TBitBtn itself to return the sequence of strokes for a given enabled and pressed state. Each stroke carries its place, its nudge in pixels and its TColor. For enabled that is one stroke with Font().Color and nudge 0 or 1. For disabled it is clBtnHighlight at nudge+1, then clBtnShadow at nudge, in that order so the shadow sits on top.

Each peer then just loops and draws. Win32 converts the place to device units and adds the nudge after scaling. Qt maps TColor to a palette colour, so I'm adding a ToQt overload that takes the widget's palette instead of the application palette. The focus inset should move to a shared constant at the same time. Tests should pin the stroke count, the order, the colours and the nudges for all four state combinations.